The service manager stores each service's security descriptor and hands it back, but never enforces it. Any root or "kelvadon" caller may do anything to every service, and everyone else may only query. What a descriptor says about who may start, stop or reconfigure a service has no effect. Service opens should be decided by the service's descriptor, the way the Windows service control manager decides them, with root still holding every right. New services should get a sensible default descriptor. The manager itself stays guarded by the caller's class.

Today this file does three jobs. It reads socket peer credentials in PeerOf, walking SO_PEERGROUPS to find the "kelvadon" group. It maps generic rights and checks access. It also resolves accounts through getpwnam_r and getpwuid_r. CheckServiceAccess takes the descriptor as an opaque string and ignores it, so the caller's `controls` flag alone picks either all service rights or a fixed query set. I want this file to be pure functions over values. The credential and account lookups move out, probably into caller and accounts modules that the daemon will include, and the checks take a Caller with `root`, `admin`, `user` and `Has(sid)` in place of a Peer.

The service check becomes a DACL walk. If the caller asks for ACCESS_SYSTEM_SECURITY without being root, I return kErrorPrivilegeNotHeld rather than plain access denied, which matches Windows. Root short-circuits with every service right plus whatever it asked for. For anyone else, owning the descriptor grants READ_CONTROL and WRITE_DAC. A descriptor without DACL_PRESENT or without a DACL grants everything, because that is what a null DACL means. Otherwise I walk the ACEs in order. Inherit-only ACEs are skipped, and so are ACEs whose SID the caller lacks. Each ACE mask is mapped through the generic table with ACCESS_SYSTEM_SECURITY and MAXIMUM_ALLOWED stripped. An allow contributes only bits not already denied, and a deny only bits not already allowed, so the first ACE to mention a bit wins, as in Windows' ordered evaluation.

I change Grant to take the asked mask and the MAXIMUM_ALLOWED flag separately, because both callers strip the flag first. I also add one rule: MAXIMUM_ALLOWED with nothing asked and nothing allowed is denied, not a successful open with zero rights. A caller covered by no ACE must not get a useless handle. The manager check keeps class-based rights, but ACCESS_SYSTEM_SECURITY on the manager now needs root instead of just an admin. When granted, it is added back onto the result next to kManagerConnect.

The two generic mapping functions currently duplicate their structure. I fold them into one MapGeneric driven by a GenericMapping table, and export kManagerMapping and kServiceMapping so descriptor code can use the same tables. MapServiceDescriptor rewrites generic bits in every ACE of both lists, so descriptors supplied by clients can be stored already mapped. DefaultServiceDescriptor gives SYSTEM and Administrators full access and Authenticated Users the query rights, with SYSTEM as owner and group. That mirrors the Windows default and keeps today's split between controlling and querying callers. kServiceQueryRights moves to the header because the default descriptor is documented in terms of it. CheckNewOwner limits owner changes: root may set any owner, a user may set itself, and an admin may set Administrators. Anything else returns kErrorInvalidOwner.

Elsewhere, the daemon has to build a Caller from PeerOf's return value. CreateService checks against the default descriptor and stores its encoding. OpenService checks against SecurityOf for the service. Descriptors written before enforcement, or ones that no longer parse, need upgrading at load so old records are not left with an unreadable or empty descriptor. QuerySecurity and SetSecurity also need a look so that they read and write real descriptors and use CheckNewOwner.

Tests should cover several cases. An ordered deny before an allow must deny, and the reverse order must allow. Inherit-only ACEs must be ignored. A null DACL must give everything. An owner must get READ_CONTROL and WRITE_DAC with no ACE at all. ACCESS_SYSTEM_SECURITY must give 1314 for non-root callers on both objects. MAXIMUM_ALLOWED with no matching ACE must be denied. Generic bits in ACE masks must be mapped. Root must get every service right regardless of the DACL.